If the async runtime cannot start one of its worker threads, the process aborts instead of reporting an error, because the workers already started are left running while the runtime's parts are torn down. A failed start should end those workers cleanly and report the failure to the caller. Worker threads should also be handled the same way as the project's other owned threads.

Right now the constructor fills workers_ with plain std::thread objects, each named "async-worker", which then run io_.run(). If the std::thread constructor throws partway through the loop, the destructor never runs and stop() is never called. The vector is then destroyed while it still holds joinable threads, which calls std::terminate, and those threads are still inside io_.run() on an io_ that is going away. stop() also carries its own join-or-detach logic, with a special case for a call from one of the workers. The other thread owners are moving to platform::OwnedThread, so this class should use it too.

I'll store the workers as std::unique_ptr<platform::OwnedThread> named "async-worker" and start each one with a body that runs io_.run(). If a start fails, I call stop() so the workers already running end before the members go. Then I throw std::system_error with resource_unavailable_try_again and "no worker thread". stop() will just call stop() on each worker and will no longer clear the vector. Probably OwnedThread's stop is idempotent and handles being called from its own thread, but I need to check both, because the destructor calls stop() again. The header's workers_ type and include must change as well. Tests should cover stopping from inside a worker, calling stop() twice, and, if a start can be made to fail, that the constructor throws instead of terminating.